When a pilot asks to download an aircraft definition and the catalogue server is slow or never answers, nothing appears until the request finally succeeds or times out. The pilot cannot tell whether anything is happening. A message saying the download is under way (for example "Téléchargement de DELTA en cours…") should show at once and stay up until the outcome message takes its place.

Today `downloadAircraft` shows nothing until `_downloadAircraft` resolves, so the only message the pilot gets is the outcome. I will emit an under-way message at the very start through `showMessage`. It gets its own `MessageKind` so the message bar can keep it up with no hide timer until the outcome replaces it. When nobody listens to the `message` signal, `showMessage` falls back to `qInfo`. For this new kind it should stay quiet, because the outcome line that follows already says what happened and the console would otherwise carry a redundant line.

The existing tests for this state have to change. The download-outcome test now expects the under-way text, built from the formatted aircraft name, before the outcome messages, with `MessageKind::underWay` leading the kinds. The test where the state goes away mid-download used to expect no message at all. Now exactly one message is expected, the under-way one, since it goes out before the state disappears. It should still show no reload, and the definition should still be stored when the status allows.